When another program rewrites or truncates an SVF log after it has been indexed, reading, searching or highlighting its messages can misbehave or fault. The mapping then shows the new bytes. Stale messages should read safely, either as empty or as before, and callers should be able to tell that the file was cut short.

Today ReadRaw trusts the index. It takes a message's offset, runs ReadMessageBounds from there, and ends the body at the next message's offset. If the file changed under the mapping, the header lines may no longer be at that offset. Then the bounds are garbage and body_end can fall before bounds.body. StepWholeFile in the search has the same assumption. I will check HeaderLinesAt at the offset for SVF files. If it fails, the message reads as empty: the views are cleared and the fields are reset. I will also clamp body_end up to bounds.body, because headers can survive while the next message has moved. I prefer this to reindexing on every read, which would be costly and would still race. For truncation, the truncation guard makes the vanished bytes read as zeros. An Archive::FileTruncated accessor lets callers learn that the index is untrustworthy.

The test rewrites an indexed SVF in place. In half the rounds it zero-fills from a random point; in the other half it shifts bytes by a few. Every message must read, FindInMessage must run, and SearchArchive must complete. Messages that end before the change must keep their title and body. Messages whose "@@@MSG," header is gone must read as empty. Counts of both cases ensure the test really exercises them.